Saving a file fails with an "unable to open file" error when the containing folder cannot be opened for syncing, even though the file was already written, synced and renamed into place. A folder sync that fails to open should not turn a completed save into an error.

Right now syncPath opens the path, read-only and with O_DIRECTORY for a folder, and throws FileError if open fails, whether it is a file or a folder. The fsync result is already forgiven for folders, since some file systems cannot sync one. The open step gets no such allowance. A folder that cannot be opened for reading still throws, probably after the rename has already put the new content in place. The caller then reports a failure for a save that actually succeeded.

I'll make a folder's sync fully best effort: if open fails for a folder, return quietly. I'll keep files strict on both open and fsync, because the file's data is what has to reach the disk. I'll move the comment up beside the new early return so it explains both allowances. A test should check that a folder that cannot be opened produces no exception, and that a file that cannot be opened still throws.